Re-importing a WSDL file replaces the interface with the same base name, but the old interface's "XDuplis" duplicate groups stay behind even when nothing uses them any more. Each re-import therefore adds orphaned groups to the repository. A replaced interface's groups should go with it, unless the new interface, or any other interface, still uses them.

Right now `DeleteInterfaceByCSVName` removes the interface with that CSVName and every row below it, and on purpose it leaves the "XDuplis" rows alone. The new interface is imported in the same transaction, so `DuplicateKey` finds or creates groups for its Parameters rows. Groups that only the old interface used are left with no Parameters row pointing at them. I can't delete them when the interface is deleted, because the successor, or another interface, may reuse the same group. So the delete will report the groups it saw through an optional `QList<qint64> *groups` out-parameter, defaulting to nullptr so other callers don't change. A separate `DeleteUnusedDuplicateGroups` then runs after all parameter rows are written and before `tx.Commit()`. It drops only the listed groups that no Parameters.DupliCheck still references. Because it runs inside the transaction, a failed import still leaves everything as it was.

The tests should check that after a replace no XDuplis row is unreferenced. After replacing an interface again while a second interface exists, the number of XDuplis rows should equal the number of distinct DupliCheck values, and the other interface's parameter count should stay the same. In the same pass I'll swap the `QLockFile` member for the `TFolderLock` type and drop `inUseMessage`, which that class now covers.